The test support code carries dead weight and repetition. The header for test WAV files still declares an indexed-frame encoder, a frame limit and a sample-pair struct that the tests no longer need. The settings-file tests also keep their own private helpers for reading a file's bytes and for writing a file whose folder may not exist yet. The shared test support should offer byte reading and writing once, so every test uses the same behaviour and the duplicates can go.

The header describes indexed WAV files at length, declares `MaxIndexedFrames` and an `IndexedFrame` struct with `indexedFrameFor`, and keeps `frameIndexOf` for decoding. The implementation file also has `readBytes` and `writeBytes` inside its anonymous namespace, so other tests cannot reach them. The settings-store tests define `contentsOf` and `writeFile` for the same two jobs. Their `writeFile` also creates the parent folder, which the support `writeBytes` does not do. I mean to move `readBytes` and `writeBytes` out of the anonymous namespace and declare them in the header. I am also making `writeBytes` create the folder itself, because callers such as the test that writes a file at `SettingsFilePath(App)` depend on that. A test that calls it gets a bool and wraps it in `QVERIFY`, instead of the helper asserting internally. `writeBytes` returns false when the folder cannot be made or the write comes up short. `readBytes` returns an empty array when the file cannot be opened, which lets a missing `.corrupt` copy compare equal to "".

The indexed encoder and the frame limit go. I should check that no remaining test or the indexed-file writer still calls `indexedFrameFor` or uses `MaxIndexedFrames`. If the writer needs the code, it must compute it inline from `IndexedCodeModulus`. I am condensing the comment but keeping its substance: the left and right formulas, silence meaning no frame, and the 44100 Hz / stereo / full-volume condition. The settings tests then include the support header and drop their own helpers.